Several places that open a utility window (permissions, settings, about, onboarding) each repeat the same three steps: activate the app, centre the window, bring it to front. This duplication invites drift. Consolidate window presentation into one shared platform-level helper so every window is shown consistently.

Today MenuBarContent::showPermissions, AppState::showAbout, AppState::openSettings and the onboarding callback in WindowOpeners all call m_workspace.activateApplication() (or Workspace::system()), then WindowPlacement::centre and WindowPlacement::bringToFront in turn. The helper lives under App/, even though it is really platform-window behaviour next to Workspace. I want one WindowPlacement::present(window, workspace) call that does the activate-centre-raise sequence, with WindowPlacement moved under platform/, so callers switch includes to "platform/WindowPlacement.h".

Passing the Workspace in, rather than calling Workspace::system() inside, keeps callers that hold an injected m_workspace testable. One edge case is openSettings. It activates even when it is only hiding a visible window, so that activateApplication call has to stay in the hide branch. While I'm in AppState I'll also swap its local describe() for a shared describeError, which probably needs checking where it's declared. A test should check that present activates the app once, centres the window and raises it, and that the settings toggle still hides a visible window.